When the PDF report cannot be written, for example because the disk is full, the window must say so in a warning naming the file and the reason. It must leave no partial report and no leftover temporary file behind. Today such a failure can go unreported.

Today writeReport asks for a name with QFileDialog::getSaveFileName, returns on an empty name, and appends ".pdf" when the name lacks it. It then passes the name to writeDesignReport and shows any problem it returns as a warning with msg::kWarning. The failure case depends on writeDesignReport: it has to write to a temporary file next to the target, remove that file on a failed write, and return a problem text that starts with "Отчет" and the quoted chosen path. I plan to move the ".pdf" suffix rule out of the dialog handler and into the writer, so one place decides the final path and its temporary sibling. The name in the handler can then be const. I still need to check that writeDesignReport really applies the suffix, or names typed without ".pdf" lose it.

The test drives the real dialog through ModalWatch and picks "full.pdf". It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails as on a full disk, then restores both. It expects a "Внимание!" box whose text begins with "Отчет", the quoted path and "не записан: нет права записи в папку или нет места на диске (", and it expects neither full.pdf nor full.pdf.tmp to exist afterwards.